Messages about individual points in a parsed data file cannot say which line of the file a point came from. Comments, headers, blank and skipped lines, and quoted records spanning several lines make the point index a poor guide. Callers need each point's source line so messages can name it.

Today DataFileResult records the columns read and a count of skipped lines, plus the first ten skipped line numbers. It keeps nothing that ties a parsed point back to its line. Anything that wants to report on a point can only offer its index, and that drifts from the file's numbering whenever comments, a header, blank lines or rows with missing values come first. I'll add a pointLines vector alongside the points. ParseDataText and ReadDataFile get a trailing withLines flag that defaults to false, so existing callers compile unchanged and don't pay for a vector they never use. The parser probably already tracks line numbers for skippedLines, so I can likely reuse that counter. A quoted field containing newlines should count at the line its record starts in. CRLF endings must not double the count.

The test should pin three cases. The first mixes a header, a blank line, a comment and an NA row and expects {2, 5, 7}. The second has a multi-line quoted record and expects {2, 4}. The third is CRLF text. Each case should also confirm that pointLines stays empty when the flag is off.